Text drawn into legend bitmaps comes out the wrong size. The size passed to Tela::Testo is treated as points, so it grows with the bitmap's resolution: size 14 becomes a 19-pixel font at 96 dpi. Text should be sized in pixels of the bitmap it is drawn on, whatever that bitmap's resolution, so legends scale predictably.

Today Tela::Testo builds a QFont from the family and calls setPointSizeF with the given size, falling back to 1.0 when the size is not positive. Qt converts points to pixels through the device's logical DPI, so the same number produces different pixel heights depending on the bitmap. Callers, and the header comment that says "points", assume one thing while the result depends on the device. setPixelSize would be the obvious fix, but QFont takes only whole pixel sizes, and scaled legends ask for fractional ones such as 14 × 0.75. So I keep setPointSizeF and pass pixel × 72 / logicalDpiY() of P.device(), which gives exactly the wanted pixel height.

That reads the painter's device, so I return early when P is not active, meaning a bitmap without pixels. The header comment has to say "pixels of the bitmap". A test should draw a legend at several scales and check that the inked height of a capital letter matches capHeight of a 14-pixel font times the legend scale, within about a pixel.